When a save fails, callers of the output tree and mbox writers get back a struct holding a saved flag, a path and a free-text reason. They cannot tell why it failed without parsing that text: no directory, no output folder made, a file system error, a failing content writer, or no free name. Failures should carry a distinct kind alongside the reason, so callers and tests can react to each cause.

At present OutputTree::CreateFile builds a default SaveResult, lets DirectoryFor fill result.reason, and returns it unsaved. CreateFileIn does the same by hand when output is null. The byte-array overload wraps the content in a lambda around WriteAllTo. The writer code elsewhere has its own Failed helper, and the mbox code sets saved, offset and digest field by field. A reason string is the only way to tell failures apart. I am turning SaveResult into an expected-like value: a SavedFile on success, and on failure an error holding a WriteFailure kind and a reason. Here the missing directory becomes NoDirectory and the null output becomes NoOutputFolder. The byte overload can use a shared BytesWriter instead of its own lambda.

Every place that reads .saved, .path or .reason must switch to the boolean test, the -> accessor and error(). The tests already move that way. In WriteNamed a close failure after a good write should count as FileSystem, not Content. Tests should check that a failing content writer gives Content with its own reason, and that a missing folder key gives NoDirectory.